Whether a folder can take a new file is decided in more than one place, each with its own direct call to the system's write-access check. The answers should come from one shared check, so that refusing to create a missing database file and judging whether a write-ahead log can be recovered in place agree.

Today `cannotBeMade` reports that a missing file cannot be created when `::access` on the parent folder with `W_OK` fails. `logRecoverableInPlace`, in the store code, makes the same kind of judgement with its own `::access` call. Each copy calls the raw check itself. So if the rule for a folder that takes no new file needs refining, it has to be fixed in every copy, and the copies can drift apart. I am moving the judgement into one runtime helper, `runtime::folderIsReadOnly`, in a new `folder_access.h`. Both callers will use it, `logRecoverableInPlace` through its negation.

The `exists` test in `cannotBeMade` stays as it is. Only the folder question moves. One edge case needs a look. The store caller maps an empty parent to ".", but here `file.parent_path()` goes in as it is, so a bare file name yields an empty path. I should check that the helper treats an empty path as the current folder. Tests should pin down three cases. A missing file in a writable folder is makeable. A missing file in a read-only folder is not. An existing file is never reported as unmakeable.